The eye-blur used when matching picture cells to symbols is meant to be the same physical distance horizontally and vertically, but the vertical radius is only right if a cell is exactly twice as tall as it is wide. With any other cell geometry the blur turns anisotropic and symbols are chosen for a distorted look. The blur should be an equal distance, measured in half cell widths, in both directions whatever the cell's pixel size and sample grid. The comments should also describe the units and the foreground value accurately.

In makeMasks the Gaussian comes from cellBlur with sigma blur * ArtSampleColumns / 2 across and blur * ArtSampleRows / 4 down. The horizontal one is half a cell width expressed in sample columns, which is correct. The vertical one quietly assumes the cell is two widths tall, as the comment "half as tall as it is wide" says. That ties the vertical radius to one aspect ratio instead of using ArtCellPixelHeight, so a change to the cell size or sample grid skews the blur and therefore which symbol wins, in both MonoBlur and ColourBlur paths.

I'll state the radius once in pixels, halfWidth = blur * ArtCellPixelWidth / 2, and divide by the pixel size of a sample in each direction, ArtCellPixelWidth / ArtSampleColumns and ArtCellPixelHeight / ArtSampleRows. I do those divisions in float rather than reusing the integer constexprs across and down, so a cell dimension that doesn't divide evenly by the sample count doesn't truncate the radius. Horizontally the result is algebraically the old value. Vertically it equals the old value only when the height is twice the width; otherwise it now follows the real geometry. The MonoBlur and ColourBlur comment should say "half cell widths" so the unit is unambiguous. The MonoForeground comment claims 0xE5 is in linear light, which it probably isn't as a raw terminal byte, so I'll drop that phrase.

A test should pin down that the vertical and horizontal sigmas correspond to the same pixel distance. For example, a symmetric shape on a cell with known dimensions should blur to equal spread in pixels both ways, and the horizontal radius should stay what it was.